When the server finds one of the user's own Subversion checkouts in or around a tracked folder, every text about it (the ERROR log line, the tray notice, and the refusal when someone tries to track a folder there) calls it "a checkout of another repository". That is often wrong. The user may have checked out Chronodex's own repository, or the checkout may be unfinished or unreadable. The texts should say which of these three cases it is, so the user knows what they are looking at and what to do about it.

Today `leftOut` and `jobInside` build their problem text and their `errorf` line around the fixed parenthesis "(a checkout of another repository)". The refusal in the core server's `userCheckoutRefusal` likewise says "a working copy of another repository" for every root it is given. None of these texts looks at what the root actually is. `platform::WorkingCopyRoot` already carries an optional `identity` with the repository `uuid`, so the information is there. It just goes unused.

I want one place that classifies a root and one place that words the result, and both the checkout ledger and the server's refusal should use them. A free `checkoutKindOf(root, repositoryUuid)` returns `Unreadable` when the root has no identity. It returns `OfChronodexRepository` when the UUID is non-empty and matches, and `OfAnotherRepository` otherwise. A free `checkoutWords(kind, noun)` takes the noun because the notices say "checkout" and the refusal says "working copy". Putting these next to `UserCheckouts` and declaring them in its header lets the server include that header instead of copying the wording.

`UserCheckouts` does not know the recording repository's UUID. I'll add `setRepositoryUuid` and guard the stored string with its own mutex, since it is probably set from a different thread than the one reporting checkouts. `checkoutWordsFor` copies the UUID under that lock, looks the root up through `roots_.rootOf`, and treats a missing root as `Unreadable`. Whoever owns the `UserCheckouts` instance still needs to call the setter once the repository is known. That caller needs a look. Until it is set, the empty-UUID rule keeps the old wording "of another repository" rather than claiming the checkout is Chronodex's.

Edge cases follow from that. An empty UUID never matches, even against a root whose identity UUID is also empty. The switch in `checkoutWords` falls through to the "another repository" wording for that case and for anything unexpected. The "told before" info lines keep their current text. Only the first-time ERROR line and the notice problem carry the kind, passed as an extra `%s` argument. On the server side, the refusal now receives the whole root rather than only its folder, so it can classify the root against `ownership.rule().repository().uuid`.

While I'm in this file I'll drop its private tab-escaping helpers (`escaped`, `unescaped`, `fieldsOf`) in favour of shared `recordLine`/`recordFields`. I'll also replace the `statx`-based `birthOf` with `realFolderIdentity(folder + "/.svn")`, taking its `birth`. That removes the `fcntl`/`sys/stat`/`sstream` includes. The told file has to stay readable across this, so I must check that the shared helpers escape backslash, tab and newline exactly as the old ones did. The identity string has to stay device:inode:birth:uuid, with the same birth format, or every stored entry would look like a new checkout and be told again.

Tests should pin down the classification: no identity gives Unreadable, a matching UUID gives Chronodex's own, and a different or empty UUID gives another repository. They should check the exact sentences for both nouns. They should check that `leftOut` and `jobInside` put the right kind into the notice and the log after `setRepositoryUuid`, and the old wording before it. They should round-trip a told file containing a path with tabs, newlines and backslashes. They should confirm that an entry written earlier is still recognised as told before. The server's refusal text for a folder that is, and one that lies in, a Chronodex checkout also deserves a test.